Looking up a field's index by name is on a hot path, and its fast check against the last-found field should cost as little as possible for the short names records use. Lookups must still return exactly the same index as before for every name.

In `Recordset::fieldIndex`, the first step is a hint check. If `fieldHint_` is within `repeatedName_`, that slot's name is not a repeat, and `fields_[hint].name` equals the requested name, it advances the hint cyclically (wrapping to 0 at `count`) and returns the hint. That equality currently goes through the general `==` between the stored name and a `std::string_view`. It probably ends up as a library compare call, which is heavier than needed for short field names checked on every lookup. I'll add a small helper in the anonymous namespace that rejects on size first and then compares bytes in a simple loop. That keeps exact, case-sensitive equality. Empty names still match each other, and names with embedded zero bytes still compare correctly because length drives the check.

The hint logic and the fallback search stay as they are. Whether the fallback loop further down should use the same helper still needs a look. Tests should pin down that `fieldIndex` gives identical results for an exact match, for names of different length, for same-length names differing only in the last character, for repeated names, and when the hint wraps past the last field.